In picture lessons the printed page is scaled once, to the size the cue panel had when the page first appeared. If the window is resized or the message line grows, the page is not refitted and can be cut off. The Zoom menu does not affect the page. There is no way to see the page over the whole screen. The response box can land on top of the page or the question text.

The page should always fit the room it has, follow the zoom setting and be easy to read. It should open full screen from the View menu or with F11, and close with Escape. While the memory cover hides the page, it must stay hidden. The response box should stay clear of the page and the text the learner is working from.

Right now `Reading::showPicture` reads the image through a `QImageReader` with `setScaledSize(QSize(width, height))`. It puts the result on `Image1`, a plain `QLabel` in the cue layout. The width and height are the picture fitted to `pnlDisplayBox` at that one moment. Nothing refits the picture afterwards. `arrangeCueArea` gives the display box a stretch of 7 for picture lessons, and the choices and fill-in areas compete for the rest. When the message line grows or the window shrinks, the pixmap keeps its old size and gets clipped. The zoom menu only ticks an action, so the page never grows. Nothing shows the page larger than the panel.

The root cause is that the fitting is done once, from outside, with a stale size. I'd rather not add resize handling to `Reading` and recompute scaled sizes there. Instead I'll put the label inside a small scroll-area widget, `PageView`, that holds the full image and fits it to its own viewport whenever that viewport changes. The view also applies a zoom and lets the user pan. `Image1` stays as the label the view owns, so anything that uses it for accessibility keeps working. `showPicture` will ignore the size arguments and read the image at full resolution. For picture lessons, `arrangeCueArea` gives the display box stretch 1 and sets the choices area and fill-in to 0, so the page takes whatever height is left. It also tightens the choices column spacing. `setZoomMenu` maps the checked index 0–2 onto 1.0, 1.1 and 1.2 for the page.

For the full-screen view I'll add a dialog, `PageFullScreen`, created lazily and placed on the window's screen. It opens from a new View action, "Show the picture full screen", and from F11. Clicking the page also opens it. F11 is caught at the top of `forwardKey`, but only when the action is enabled and `showPageFullScreen` succeeds. Otherwise the key falls through and stays a story key, as the action's comment says. `showPageFullScreen` refuses when:
- there is no picture,
- the page view is hidden,
- the screen is closing,
- `pnlHideQuestion` is visible and overlaps `pnlDisplayBox`, because the memory cover hides the page on purpose.

When the dialog finishes, focus goes back to the page view if it is still visible. I'll add a focus border for `QScrollArea#pnlPage` so keyboard users can see it.

Several state changes have to keep the action and dialog in step:
- A null image leaves the action disabled.
- `clearPicture`, story mode and `closeScreen` disable the action or hide the dialog, so no stale page stays on screen after the lesson moves on.
- If a new picture arrives while the dialog is open, `showPicture` passes it on with the page view's current zoom.
- `printCue`, `setStoryMode` and `setStoryText` now hide `pnlPage` where they used to hide `Image1`.

The response box problem is separate. `QtFeedbackPort` needs to know what to avoid, so I'll hand it a callback that builds a `ResponseBoxGuide`. The guide holds:
- the message font,
- the font growth factor,
- the client area in global coordinates,
- a list of rectangles to keep clear: the visible part of the page, the printed cue, the story box, the wh hint, the fill-in and each choice.

For the clue and hint caption labels I'll use the bounding rectangle of their wrapped text, not the full stretched width, or almost nothing would count as free. The header needs the forward declarations, the new members and the public `showPageFullScreen` and `pageFullScreen` accessors. The feedback port needs a setter for the callback, which still needs a look on that side.

Tests should pin down these behaviours:
- The page stays fully inside the viewport after the window is resized or the message line grows.
- Each zoom index gives the expected scale.
- F11 opens the dialog only while a picture is shown, and without a picture it is passed on as a story key.
- The memory cover blocks full screen.
- Clearing the picture or closing the screen hides the dialog.
- The guide's keep-clear list contains the page rectangle and leaves out hidden widgets.